The player and loading tests carry their own in-memory stream: a private source struct plus hand-written read, seek, tell and close callbacks. These copy what the library's in-memory stream already does. So the tests exercise a test-only copy and not the stream that real callers use, and the two can drift apart.

One playback test also loads the same song twice. The second load casts a const vector to a mutable pointer to get a second module. I want these tests to use the library's own memory stream. I want each song loaded once, through the normal path, keeping the module that load returns.

The loading test builds an `XmStreamCallbacks` table entirely by hand. `CountingOpen` bumps a counter and returns the source unchanged. `NoClose` does nothing. `ReadFromSource` copies the smaller of the requested count and the bytes left. `SeekInSource` resolves whence 0, 1 and otherwise end-relative, then clamps the position to between zero and the size. `TellSource` returns the position. The source itself is a `MemorySourceForTest` holding a pointer to the vector and a position. All of this repeats the library's memory stream. A bug in the library stream would therefore never show up here, and a bug in the copy would show up as a false failure.

The only thing the test really needs is to count how often `open` is called, so it can show that a per-call table is used and the process-wide one is left alone. I plan to copy the library's table by value from `MemoryStreamCallbacks()` and swap in a `CountingOpen` that increments and then forwards to the library's own `open`. Read, seek, tell and close then come from the library. `CountingOpen` has to return whatever the library's open hands back rather than the raw source, because the library may use a different handle from the source it is given. I could keep the hand-rolled callbacks and add a comment, but that keeps the duplication this change is meant to remove.

Sources become the library's `MemorySource`, built from data, size and a starting position of zero. A small `SourceOf` helper builds one from a vector so the good and bad loads read the same way. The size is cast to `int32_t`, which matches the old shim's cast, so test-sized buffers behave as before. The failing case, 400 bytes of 0x41, goes through the same copied table. It must still return null and leave the classic player running, as the existing expectations check.

In `OfflineRenderingLeavesClassicPlaybackAlone`, `LoadXmBytes(linearBytes)` is only checked for non-null and its module is thrown away. A second module then comes from `XmLoadModule`, which is passed a `const_cast` pointer to the vector. That probably only works because of how the table installed by `LoadXmBytes` reads its source. It is fragile, and the first module is probably leaked. I plan to keep the module `LoadXmBytes` returns, assert it is non-null, and use it as the live module. The comment changes to say the load goes through the process-wide table. The rest of the test, `XmStartPlayback` and the scripted-wave checks, stays the same.

The new test code needs the include for the memory stream header. `std::memcpy` is no longer used by these helpers. I still need to check whether anything else in the file needs `<cstring>` before touching includes, so I'll leave it alone for now. I also need to confirm that `MemoryStreamCallbacks()` returns a pointer to a table whose members can be copied as a whole. The field access `->open` already assumes that shape.

The tests should still pin down the following:
- a `XmLoadModuleWith` call with the custom table succeeds;
- the counting open is reached, so the per-call table really is used;
- a failed load, through the table or through `XmLoadModuleFromMemory`, returns null and does not stop the scripted wave device.

In the players test, loading once must still give a module that starts playback while the offline Amiga module renders separately.